Motif's compound-string converters, including the one for XmRXmStringTable, should be handed the widget being converted for, the same way the render-table converters already are. That way compound-string resources are converted in the context of their widget, which they are probably not today.

Right now widgetArg, a one-entry XtConvertArgRec using XtBaseOffset with a null offset and sizeof(Widget), is documented only as the argument of Motif's render-table converters. Xt resolves it to the address of the widget's record, whose first field is the widget. The compound-string types in kTypes, such as XmRXmStringTable with kCompoundStrings, are meant to get that widget as an extra argument. Since what Xt must supply is exactly the same, I'll reuse widgetArg rather than declare a second array with an identical shape, and update its comment so it no longer claims to serve the render-table converters alone.

The code that registers or invokes the compound-string converters still needs a look. It has to pass widgetArg with a count of one, and if those converters already take arguments of their own, the widget should follow them as the added argument. The trailing true on the XmRXmStringTable entry has an unclear meaning, and I should check that it does not interfere. A test should convert a compound string and a string table on a real widget and confirm that the converter receives that widget. It should also confirm that the render-table conversions behave as they did before.